The terrain code hands work to the map drawing and the map-history UI through two separate, ad hoc hook registries. Each is installed in its own way, and tests have to remember to clear them by hand. The terrain's callbacks should be installable and replaceable through one consistent mechanism. It should match the other subsystems and be easy for tests to swap in and restore.

Right now the map file code keeps a namespace-level `MapLoadHooks gHooks` holding a raw function pointer, `buildElevationPalette`. It is set through `SetMapLoadHooks`, and `LoadMapFile` calls it after every load if non-null. Separately, the map history keeps its own `MapHistoryUi` behind a static accessor, set by `SetMapHistoryUi`. The history tests reset that with `SetMapHistoryUi({})` in TearDown. Other subsystems are moving to a "seams" style: `EventLoopSeams`, `NetworkSeams` and `TaskSeams`, each with Current/Set functions. So I'm folding the terrain's hooks into one `TerrainSeams` struct in a new seams header. It carries `buildElevationPalette`, `enableMapHistoryCommands`, `setMapHistoryButtons` and `openMapDialog`.

I keep the struct in a function-local static, so it is usable during static initialisation. `SetTerrainSeams` takes it by value and returns the previous value via `std::exchange`. That lets a test fixture put the old seams back automatically, rather than remembering to null them out. `LoadMapFile` must still skip the palette rebuild when nothing is installed.

Callers need updating. The map history reads `CurrentTerrainSeams()`. The main program's wiring, wherever it installs the palette hook, probably needs a look. The history tests copy the current seams and override the three UI members. A test should pin down that an empty seam is skipped, and that installing and restoring round-trips.